Received rows are hard-wired to the DWSysRecord layout, so the request machinery can only carry rows of the KQVDWSYS table. Scenarios should be able to describe other provider tables through a hub catalog. The hub should then keep rows of whatever width those tables define, not one fixed struct.

Today each ReceivedRow holds a `record` member typed as DWSysRecord, and every consumer reads or copies that member directly. That means a row is always sized and shaped for KQVDWSYS. A table the scenario defines with its own columns and rowWidth has nowhere to land. Scenarios are gaining a HUB.TABLECOLS catalog with CHAR and INTEGER columns at given offsets. The KQVDWSYS default stays DWSysRecord-sized. Given that, rows should be stored as raw bytes sized by the table definition, and callers who know the layout should reinterpret them.

I'm replacing the typed member with an `as<T>()` accessor rather than a variant of known structs, because the catalog is open-ended. Every reader has to move to `as<DWSysRecord>()`: this test and the concurrency, soak, DLL, and driven-request helpers. QueryResult should hold ReceivedRow values instead of DWSysRecord. This test should confirm that copies keep STATUS and ORIGINNODE, and that the stored address is unchanged.